Several report queries select columns that are neither grouped nor aggregated: the reader-count-by-organisation report, the top-100 readers report and the loan count distribution. The legacy Sybase server accepts this. Stricter SQL engines, including the embedded one, reject such statements or read them differently. These reports should run and give one row per group on every supported backend. The result columns must keep their current names and order so that existing consumers keep working, and the organisation report must stay sorted by organisation.

Today the organisation report groups by po.DispName but selects po.Org and orders by po.Org asc. TopReadersStatement and LoanDistributeStatement group by CardNo but select PName and Addr bare. The query works only through the Transact-SQL extension that allows non-grouped columns in the select list. Standard engines refuse it. Sybase itself probably returns more rows than intended when the extra columns differ inside a group. I want each statement valid in plain SQL while keeping its grouping.

I could add the extra columns to the group by, but that would change what a row means. Several Org codes can share one DispName, so grouping by po.Org would split a single display line into several. Instead I wrap each non-grouped column in an aggregate and alias it back to its old name. The organisation report uses min(po.Org) as Org. The two CardNo queries use max(PName) as PName and max(Addr) as Addr. Anything that reads columns by name or position then sees the same shape. A patron's name and address are probably constant per CardNo, so max only satisfies the grammar. For ordering I use order by 1 rather than po.Org, which is now illegal, or the alias Org, which could be ambiguous with the column of the same name on some engines. The ordinal sorts by the min Org ascending, as before.

The expected statement text changes wherever it is spelled out. That covers the reader-report line tests, the report-statement tests for the distribution, the dialect statement tests (including the status-filter loop), and the command output for loan-distribute. The tests should pin the exact lines and confirm that the status-filter totals still add up when run against the Sybase kind.